When a book is built with no output name set, the builder has no sensible file to write. Such a book should be named after its first source file, so a source called "story" yields "story.imp" in the output directory. Callers should not have to name every book.

Today CBookBuilder probably relies on params_.book_file_name as given. An empty name likely produces a nameless or broken output path, or the build fails. The fixture's sources include one whose base name is "story", so the natural fallback is the first source's stem with the book extension added, placed in the usual output directory. I prefer deriving the name from the first source over a fixed default like "book". A fixed name would let different unnamed books overwrite each other, and the first source already reflects what the user meant to build.

The fallback should only apply when the name is empty. An explicit name must win. I strip the source's directory and extension before adding ".imp". The fallback probably belongs where the output path is formed, which still needs a look. The test clears book_file_name, runs OutputBook(false, false), expects a return of 0, and checks that story.imp exists under out_.